When a program transfer is aborted with "Przerwij wysyłanie", the next start offers the journal, but the yes-or-no box always defaults to "Nie". That box can also be asked twice if the station connects while it is open. The resume offer should appear once, as an abort at its line, with "Tak" as the Enter answer. The test notifier needs to record and simulate this.

The recording notifier in the tests implements the dialogs interface. Today its confirm() only appends the question text and dequeues a canned answer. The interface is getting a DefaultAnswer argument, defaulting to No, so that a question can make "Tak" the button Enter presses. The override has to take that argument too, or it no longer overrides. I also record the default answer of each question in a preferred list, in step with the questions list. That way a test can check that the resume offer asks with Yes as the default.

The harder case is a question that is still open when something else happens. A real modal box runs the event loop, so the station can connect in the middle and fire the offer again. The recorder runs synchronously, so I add a whileAsking callback that confirm() calls during the question. I clear it with std::exchange before calling it, so it runs only once and cannot start itself again if it opens another question. The new test can use this to connect the station mid-question and check that the offer still appears only once.